UTF-16 and ISO-2022-JP documents cannot be parsed correctly. Their markup cannot be found byte by byte: in UTF-16 every character takes two bytes, and ISO-2022-JP text reuses the bytes of '<', '&' and quotes. Such documents should read as correctly as UTF-8 ones. A damaged document should read as truncated at the point of damage.

Today the Reader scans bytes for markup and only switches its encoding when a declaration or byte-order mark names one. That works for ASCII-compatible encodings. It fails for UTF-16, whose markup bytes are interleaved with zeros, and for ISO-2022-JP, whose two-byte state contains bytes equal to '<', '&' and quotes. Teaching the scanner per-encoding tokenising would touch every read path. Instead I decode such a document whole, once, to UTF-8 before any reader sees it.

UTF-16 is recognised by its byte-order mark or first bytes, since a declaration cannot override what it is written in. ISO-2022-JP can only be recognised from a leading declaration. Any other document costs only a look at its first bytes and at a leading declaration. Decoding stops at the first malformed sequence, and the result reports whether it stopped early. The decoded form drops the byte-order mark.

Its declaration still names the old encoding, so readers over it must keep UTF-8 through fix_encoding. apply_declaration should also ignore UTF-16 labels, which also covers documents that merely claim to be UTF-16. ElementBytes needs to hold the decoded copy for Whole items and report UTF-8 for them.

Tests should cover three things. A UTF-16 document with and without a byte-order mark. An ISO-2022-JP document whose text contains '<' bytes. A truncated UTF-16 document, which should read as cut short at the damage.